When a site-wide replacement leaves a file because it changed on disk between preparing its new bytes and swapping them in, the undo record still lists that file. Undoing the replacement then counts the file or reports that it changed since. The undo should only touch and count the files that were really written, and stay silent about the ones left behind. A replacement that wrote nothing should also leave no copies folder in its report.

In `ecrit`, the record of copies is written and synced before the files are swapped in. Inside the loop, a file found changed since the search is left, its copy is removed and it lands in `bilan.laisses`. But the record already names it with a "fichier" line, so `litRegistre` brings it back and `annule` treats it as part of the replacement. That is why undoing counts it or says it changed. Rewriting the whole record after the loop would be heavier and riskier than needed. I prefer to collect a "laisse" line for each left file and append them with `ajouteAuRegistre` after the final `synchronise`. Then `litRegistre` learns the new "laisse" genre and drops the matching entry from `remplacement.fichiers`. If that append never reaches the disk, undoing falls back to today's behaviour and reports the file as changed since, which is acceptable. I also clear `bilan.dossierCopies` when nothing was modified, so an empty replacement does not point at copies.

The test uses two files, "a.html" and "b.html". In the progress callback, once the first file is done, it overwrites "a.html" with other content. It then checks that only "b.html" is modified and that "a.html" is left with the changed-since message. The last record should list one file. Undoing should restore only "b.html", leave nothing behind, and keep "a.html" as the outside change made it.